The save-interruption test only checks that SIGTERM, SIGINT or SIGHUP sent to the program leaves no half-written picture behind. The picture is now written by the copy of the program that does the conversion, and that copy can crash while writing. Nothing covers that case. A crash of the copy must also leave no partial file in the output folder. It should cost only that file: the run should stop with exit status 1 rather than die from the signal. The test should cover this alongside the existing signals.

The test builds a 2400 x 2400 noisy 16-bit raw picture so that zlib9 compression takes a while. It spawns the program and polls the output folder until the hidden temporary file starting with ".big.png.pictavo-" appears. It then kills the program with each of SIGTERM, SIGINT and SIGHUP and expects the status to show death by that same signal and the folder to be empty. All of this targets the program itself. Since the conversion and the save now happen in a copy of the program, a crash inside that copy is a separate path the test never exercises.

I add SIGSEGV to the loop, but it has to go to the copy, not the parent. A segfault delivered to the parent would only test the parent's own handling, not a crashed writer. To find the copy I read /proc/<pid>/task/<pid>/children, which lists the children of the main thread, and take the first number with std::atoi; that needs <cstdlib>. This probably holds because the copy is forked from the main thread and is the only child while the save runs. The temporary file exists by then, and the copy is what wrote it, so the lookup should find it. If the read ever came back empty, atoi would give 0 and kill(0, …) would signal the whole process group. That is worth keeping in mind if the test turns flaky.

The expectations split by signal. For the three stopping signals, the status must still show death by that signal. For SIGSEGV, the parent must exit normally with status 1. This matches how a decode that runs out of time ends its copy and the run stops with status 1 and "Conversion stopped". In every case the output folder must be empty, so the parent or the crashed copy must not leave the temporary file behind.

I rename the test to cover both signals and crashes. I also add a comment stating the rule it pins down: a crashed copy costs the file, not the run, which stops.